Measuring a song's length before rendering it costs as much as rendering, because every tick processes all channels' effects even though no sound comes out. Measuring should only move the song position, and must still give exactly the frame count the render produces.

Today modAdvance goes through renderFrames with no output buffer. At each tick boundary it calls processTick, which runs every channel's effects along with the tick counter and line reading. For measuring, that channel work is wasted. I want to split out the part of processTick that moves the song on, the tick counter and reading the next line at a line's end, as advanceTick. Then renderFrames calls it when out is null. The loop-count bookkeeping after the tick stays shared. This only holds if the lines read and the timing never depend on channel state. Speed, jumps and breaks come from the line just read, so I believe that is true, but the equivalence has to be tested rather than assumed.

So the test composes random modules at 1, 4, 8 and 32 channels and at rates 8000, 22050 and 1000. It renders in blocks until modLoopCount turns nonzero or the player stops, and expects songFrames to match that rendered count. For that, the random-module generator currently in the other test file moves into shared helpers as TestRandom and composeRandomModule.